tess has no commands for tokens and one-time codes: JWT decode, JWT verify, HMAC and TOTP are missing from the CLI. They should be listed in the help and usable as `tess jwt decode`, `tess jwt verify`, `tess hmac` and `tess totp`. A JWT whose signature is refused should exit with status 1, like an INVALID verdict, not 2. That way scripts can tell a bad signature apart from a broken input or another failure.

Today `all_commands` joins only `crypto_commands` and `key_commands`, so a token command group has to be declared beside them and appended there. `run_command` returns `kExitFailure` (2) for every error result, and the main help says status 1 is only for INVALID. The JWT verify action reports a refused signature as a failure, with "JWT verification failed: InvalidSignature". Under the current code that exits 2, the same as a malformed token or an unsupported "alg". I want that case to count as a negative verdict and exit 1.

I won't match on the error text, because that would be brittle. Instead I'll read a `refused` flag carried on the failure, `result.failure().refused`, and map it to a named status 1 next to `kExitFailure`. Every other failure still exits 2. That includes a malformed token, a missing secret and probably an unsupported algorithm, but I still need to check that only the signature mismatch sets the flag. The help line on exit status needs the new case, rewrapped to fit. Tests should cover three cases. A wrong secret exits 1 and prints the error. A token without three parts exits 2. A correct secret exits 0 with "✅ Signature VALID". The main help should also list the jwt, hmac and totp commands.